The processor benchmarks only measure the 2- and 4-lane voice kernels, and only on the heavy settings. Now that a one-lane scalar width exists, we need to measure every width, 1, 2 and 4, on both the default and the heavy settings. That way we can check the lane default against numbers.

Right now BM_ProcessBlockHeavyLanes takes Args 2 and 4 and casts state.range(0) to VoiceLanes before passing it to RunOneSecond. BM_ProcessBlockDefaults runs with whatever lane width the processor picks by default. That default is becoming kSse2, not the widest available, based on the claim that two SSE2 lanes keep pace with four AVX2 lanes. Nothing in this file backs that claim, because the default settings are never run at a pinned width. The new scalar width, kScalar, also goes unmeasured here, though the memory-voice benchmark elsewhere adds width 1 to its product.

I'll add BM_ProcessBlockDefaultsLanes next to the heavy one, using the same pattern, and give both of them Arg(1), Arg(2) and Arg(4). This assumes the enum values map to 1, 2 and 4 the way the existing casts for 2 and 4 imply; I should confirm kScalar is 1. A width the processor lacks runs as kSse2, so Arg(4) on a machine without AVX2 will silently measure SSE2. That is acceptable for a benchmark but needs keeping in mind when reading the numbers. Correctness across widths is handled by the tests, not here.